Attachment object types are passed and compared as bare numbers, with 1 meaning a file and 2 an embedded message. This is easy to misread and easy to get wrong. The list-image and caption rules, and every other place that checks an attachment's kind, should name these kinds instead. Other stored values must still be kept and treated as neither kind.

Today TAttachment::ObjectType is a uint8_t, and its comment and the class comment say 1 is a file and 2 an embedded message. AttachmentImageIndex and AttachmentCaption in this header take the type as a plain int and compare it against 2 and 1. The message loader, the send-mail helper, the attachment-info builder and a tool's main loop all repeat the same literals. Named constants would help readability, but they would still let any int through. A scoped enum backed by uint8_t keeps the stored byte as it is, makes call sites say what they mean, and stops a message type being passed where an object type belongs.

The header has to include the attachment model header to get the type. Values other than 1 and 2 must survive, as stored, because the enum has no range check on conversion. Tests should keep pinning three things: type 5 is not listed, the stored 3 reads back as 3 through an int cast, and the existing image and caption results are unchanged with the named values.